Alt and Super key combinations are treated as typing in the editing panes, and every key press is marked as handled, so these combinations never reach the window's shortcuts. In the hex pane, Alt+c or Super+a would probably change a byte or move the caret. In the telnet terminal, Alt+x or Alt+Return could send data. Alt and Super combinations should act as shortcuts only, leaving the pane's contents, caret and outgoing data untouched. AltGr is different: it selects the keyboard layout's third level and must still type.

Right now RichEditWidget::keyPressEvent and MultiLineEditWidget::keyPressEvent call RouteKeyPress and then accept the event unconditionally. The release handlers do the same with RouteKeyRelease. Since every key is accepted, Qt never sees one as unhandled, so an Alt or Super chord can't fall through to shortcut handling. The routing also probably doesn't look at these modifiers before passing the key to the pane, so the pane types or moves the caret as it would for the bare key.

I'll put the decision in the routing layer, not in each pane. RouteKeyPress and RouteKeyRelease will report whether they consumed the key, and the widgets will pass that result to event->setAccepted. This way the hex pane, the terminal and any other pane all get the same rule from one place, and unhandled chords propagate properly. The rule: a press with Alt or Super held is not delivered as typing or as a navigation or editing key. That covers Alt+Right, Alt+Backspace, Alt+Tab and Alt+Return as well as letters and digits, and Alt+Shift counts the same as Alt. AltGr has to stay distinct, because on many layouts it is the only way to get characters such as '@'.

The hex pane test should try Alt and Super on both the hex digit columns and the character column. After each press, the caret must be where it started and the contents must still equal kInitial. Then AltGr with "@" at column 60 must write '@' into byte 0 and move the caret to column 61. In the telnet test, in both line and character mode, the Alt and Super chords must leave the screen empty and send nothing. AltGr '@' followed by a plain Return must then send "@\r" in line mode, or "@" and "\r" separately in character mode.